The telemetry reporter still guards its queue, state flags and sender thread with the bare standard mutex and condition variable, and waits through predicate lambdas. This is the last holdout now that the throttle, the async request and Signal use the project's own annotated mutex and condition-variable types. The compiler's thread-safety analysis therefore cannot check which reporter fields need the lock or which helpers must be called with it held. Move the reporter onto the same types so those checks cover it. Enqueue, attach, stop, flush and grace-period behaviour must stay exactly as they are.

Today the reporter takes `controlLock_` and `lock_` with `std::lock_guard`, and it sleeps on `wake_` through `std::unique_lock` and predicate overloads. `SenderLoop`'s out-of-memory pause waits up to `senderIdle` for `stopping_`. `SenderStep` waits up to `senderIdle` for `stopping_` or a non-empty `queue_`. `PollPause` waits until `lookAt` for `stopping_`. When stopping, it then sleeps until the earlier of `lookAt` and `stopAsked_ + senderStop`, using an always-false predicate so that only the deadline ends that sleep. Notifications go out through `notify_all` after `EndSender` and `Enqueue` change state.

The reason for the work is checking, not behaviour. The annotation macros cannot see through a `std::mutex`. A predicate lambda that reads `stopping_` or `queue_` is a separate function, so the analysis would not know the lock is held inside it. The other converted classes show the pattern I should follow: scope the lock with `MutexLock`, signal with `NotifyAll`, and write each wait as an explicit loop over `WaitUntil(lock_, deadline)`. That call returns false once the deadline passes, so the loop stops there.

Three of the waits share a shape: stop on `stopping_`, optionally also on a queued body, bounded by a deadline. Rather than inline the loop three times, I'll add one small helper, `WaitForWork(deadline, forBody)`, and mark it as requiring `lock_`. It returns on the condition or on timeout. It does not report which one, because every caller re-reads `stopping_` and `queue_` right after, exactly as they do now. The `senderIdle` durations become absolute deadlines by adding them to `Clock::now()` once before the wait. That way spurious wakes do not stretch the total wait. I should still check whether any `Timing` value can be large enough to overflow that sum, since Signal needed a guard of that kind for its timeout. The always-false grace sleep in `PollPause` becomes a bare loop that keeps calling `WaitUntil` until it reports the deadline. Notifies and spurious wakes then go back to sleep, as before.

The header needs matching edits, and I still need to look at it. `lock_` and `controlLock_` become the project mutex, and `wake_` becomes the project condition variable. The state, queue, byte count, `inFlight_`, `stopping_`, `flushing_`, `stopAsked_`, `dropped_` and `config_` get `GUARDED_BY(lock_)`. `GraceOverLocked` and the new helper get `REQUIRES(lock_)`. `PendingForTest` and `DroppedForTest` are const but lock, so the mutex member probably has to be `mutable`, as Signal's must be. The `try` around the lock in `SenderLoop` stays as is.

I need to watch a few edge cases. `EndSender` can run on the sender thread itself and detach it. That path takes and releases `lock_` around the join, and the join must never happen with the lock held, which I'll keep. `Attach` holds `controlLock_` across `EndSender`, then takes `lock_` again; the order of the two locks stays the same. `stopping_` may go true while `PollPause` is between its two waits. The grace computation reads `stopAsked_` under the lock, so that stays consistent.

Tests should pin down the observable timing. An enqueue wakes an idle sender promptly instead of after `senderIdle`. A final `Stop` delivers what is queued but gives up once `senderStop` has elapsed since the stop request. A non-final stop through `Attach` ends the sender without flushing. A stop during a poll pause returns within the grace period. `PendingForTest` and `DroppedForTest` should match their current values across these cases. The build with thread-safety analysis enabled should come out clean for this file.